The screen-saver preview (the small /p window in the host's settings dialog) should play the actual slideshow scaled down, the same run a full-screen start would show. It must not grab the desktop, install an exit test, or cover other monitors. Today it cannot reuse the full-screen run for this.

Today FullScreenRun::Start grabs the desktop through Context.Desktop when Run->DesktopStart is set. Unless the run is hosted, it also installs the exit test and covers further monitors. It then sets State to Stage::WaitingForScreen, so the slideshow waits for the window to appear on screen. A preview that drives this run into an off-screen window would break on every step. A desktop grab would be meaningless, an exit test would end the user's session on mouse movement, extra monitors would be blanked, and the slideshow would never start because the window never shows. The PreviewRun constructor now takes the window, context and screen saver, so it can probably build such a run.

I am adding a Miniature flag, set by PlayAsMiniature before Start. When it is set, Start skips the desktop grab, the exit test and the monitor cover, and calls StartSlideshow right after the media setup. I prefer a flag over reusing Hosted(), because Hosted() only covers the exit test and the monitors; a preview is a separate case. TSSWindow::closeEvent also has to stop the preview, the same way it stops FullScreen. Tests should pin down that a miniature run begins playing without any show event, installs no exit test, and never calls Grab.